The IniFile tests do not match the project's automatic formatting. One assertion in the text-reading test runs past the column limit. The row tables in the typed-read and comma-text tests are laid out one row per line, which is not how the formatter arranges brace-initialised arrays. Whenever the formatter runs over the test sources, this file comes back with unrelated churn. I want the file to be exactly what the formatter produces, with no change to any test row, expectation or message, so the format check passes and later diffs only show real edits.

The file holds table-driven tests for IniFile. One table covers typed reads: integers, bytes, bools and colours, each with a stored value, a default and an expected result. Another covers the comma form of text lists. A third checks text reads with case-free names. The two big tables list one row per line. In the text-reading loop, the EXPECT_EQ call and its streamed key name share a single long line. The formatter rejects both layouts. It packs short initialisers of an array side by side up to the column limit, and it breaks an over-long statement before the stream operator.

This is formatting only, so I make no hand choices. I run the formatter and keep its output. The typed-read rows end up mostly two per line: short pairs share a line, and rows too long to pair stay on their own, such as the "32 hex bits are signed" row and the later system-colour rows. In the comma-text table the formatter also pads two short rows, so the second initialiser on those two lines lines up in a column. That padding looks odd next to the typed table, but it is what the tool emits. Hand-tuning it would only be undone on the next run.

I considered turning off formatting around the tables to keep one row per line, which is easier to read in a table. I decided against it. It adds markers to the file, splits the style rules between places, and the rest of the test sources are being brought in line with the same tool. The packed rows are still readable because each row keeps its descriptive name as the first field.

The main risk is an accidental edit to a row while its line moves. I check that every row keeps its name, kind, stored bytes, default and expected value, and that the order is unchanged. Examples include "$FFFFFFFF" reading as -1, the missing key given as a null QByteArray, and "-2147483643" as a colour giving 0x80000005. In the comma table, nullptr still means "written as stored", and the odd inputs keep their exact escaping: the unterminated quote, the doubled inner quotes, and the empty entry between commas. The empty-string row with no entries stays last. The wrapped assertion must still stream QString::fromUtf16(row.key).toStdString(), so a failure still names the key.

Other files in the same pass get similar wrapping: the decoder flags in decodeText, long concatenations in the benchmark-style file builder, and the long comment over splitCommaText. Alongside that there are real changes elsewhere, in how commit creates its temporary file and in how readList recognises numeric keys. Those belong to their own files. This test file gets no new rows for them, so any test coverage those changes need still needs a look.

No test behaviour changes here, so nothing new needs pinning. The check is that the suite still builds and the same tests run with the same expectations, and that running the formatter over this file again leaves it untouched.